The pawn helpers here encode board orientation by hand. oneAhead and pawnAttacks each carry their own colour branch and raw shift amounts (8, 7, 9), and they repeat a convention that is probably kept elsewhere too. A slip in one copy would go unnoticed. I want these helpers to follow the project's single shared definition of a pawn step, with results unchanged.

Right now oneAhead shifts right by 8 for white and left by 8 for black, following the stated convention that white plays towards rank 8. pawnAttacks branches on colour too. For white it uses >>9 on pawns with FILE_A cleared and >>7 on pawns with FILE_H cleared. For black it uses <<7 and <<9 under the same masks. A shared pawnStep(set, color, fileDelta) is not yet imported alongside the other board helpers, so I'll import it and route both functions through it. I keep the file masks at the call site rather than counting on pawnStep to clear wrapped squares, because I haven't checked whether it does. The whole change depends on pawnStep's shift for delta −1 and +1 matching the current pairs for each colour. I still need to confirm its sign convention for which way "file −1" runs.

I'm not adding a local copy of the shifts, since that would bring back the duplication I'm removing. Both functions stay constexpr, so pawnStep must be constexpr as well. A test should compare oneAhead and pawnAttacks for both colours against known sets. It should include pawns on the A and H files, which must not wrap, and pawns on the last rank, which must shift off the board.